Writing matching lines is slower than it should be when results are mostly short lines, as word lists usually are. The output sink keeps pending text in a std::string, so every few-byte line pays for string bookkeeping: size updates and the terminating NUL on each append, and a per-character append when converting from Windows-1251 to UTF-8. I want the per-line cost cut down without changing output. Every line must still come out whole, in order, with its LF, in raw bytes or UTF-8. Lines torn by a list shrink must still be dropped, and write failures must still stop the list.

Today OutputSink::Append either appends raw bytes to a std::string buffer_ or calls AppendCp1251AsUtf8. That function converts each byte through AppendUtf8, which does a string += for every UTF-8 byte. Add then appends '\n' the same way and checks buffer_.size() against kFlushAt. For a mapped list, Add also scans the fresh part of the buffer with find for a '\0' and resizes back if the line was torn. A std::string re-terminates and updates its size on every push, and for a line of a few bytes that overhead is larger than the copy itself.

I'll replace the string with a plain owned array, a unique_ptr<char[]>, plus a used_ count and a capacity_. An inline Room(count) returns a pointer to the end of the data, growing the array when there is too little space. Grow doubles the capacity or takes used_ + count, whichever is larger, and copies the data over. For UTF-8, Append reserves the worst case up front: three bytes per cp1251 byte, exposed as kMostUtf8PerCp1251Byte. It then writes through a new pointer-based WriteCp1251AsUtf8 and sets used_ from the returned end. That means cp1251 gains a WriteUtf8 that returns its advanced pointer, and AppendCp1251AsUtf8 is rebuilt as resize-to-worst-case, write, shrink, so it has a single conversion loop. I prefer this to reserving on the string and appending per byte, because the point is to avoid per-byte string updates altogether.

Edge cases to watch: lent lines longer than the buffer have to grow it, since they are copied whole before the NUL check. The torn-line check becomes a memchr over [start, used_), and rolling back is just resetting used_. Flush writes a string_view of used_ bytes and resets used_ to 0. The constructor prefaults the new array. Tests should cover many short lines; lines ending just before, at and after kFlushAt; lines longer than the buffer in both encodings; empty lines; and a mapped list with a long line and a NUL-torn line that is dropped while its neighbours survive.